Print preview forms currently open as plain generic windows, so the previewed page is not drawn the way a preview should look, and nothing shows how large a drawing is on the real screen. A preview should open in its proper window and draw the page at true physical scale, so that one millimetre on paper appears as one millimetre on the monitor. This gives users an honest view of the printed output before they print.

At present, QtDesktop::createView checks for a message box, then for the options and search-sequence forms, and sends everything else to GenericFormWindow. A preview form therefore gets the generic treatment. I want a dedicated preview window, tried through createPreviewWindow ahead of the generic fallback in the same try-and-return style as the other factories. The preview also needs a millimetre-to-pixel factor. The host::Desktop interface only offers twips-per-pixel, which follows logical DPI, and that does not give real physical size. So I am adding pixelsPerMillimetre to the interface and to both QtDesktop and ScriptDesktop. ScriptDesktop simply forwards to qt_.

Inside the new method I use QScreen::physicalDotsPerInch. Many screens report a missing or absurd physical size, so I accept the value only when it falls between 40 and 1200 inclusive. Outside that range I fall back to logicalDotsPerInch. If that is also not positive, or if there is no main screen at all, I use 96 DPI. The result is divided by 25.4. A test should check the missing-screen case and the out-of-range physical DPI case, since both must give a sane factor. Other Desktop implementations probably need the override as well, and I still need to check them.